Several screen tests carry their own copy of the same database plumbing. Each opens the test file with raw sqlite3 calls to seed a schema, and each has its own loop that reads rows back as "a|b|c" strings. The copies drift, the tests have to include sqlite3 directly, and the setup buries what each test is about. I want seeding and reading back written once and shared, so each fixture only states its SQL.

In SetUp, this fixture opens path("t.mdb") with sqlite3_open, asserts SQLITE_OK, runs the schema string through sqlite3_exec with another ASSERT_EQ, and then closes the handle. Its people() helper opens the file through Database::open. It takes a Snapshot recordset and walks it with Eof/MoveNext, joining field(0) and field(1) with "|". At least one other fixture has an almost identical SetUp, and its rows() differs only in reading three columns. I'll put both steps into a shared test-support header, tests/support/dbhelpers.h. One helper runs a SQL script against a file path. The other returns every row of a query as pipe-joined text for any number of columns. A base fixture class would couple unrelated screens, so free functions fit better.

The SQL helper has to fail the test when open or exec fails, as the inline ASSERT_EQs do now. Inside a helper, ASSERT only returns from that helper, so I need to check that SetUp still stops rather than running on with a missing schema. The row helper has to keep the column order and the toText rendering of nulls the same, so the existing expected strings in both fixtures still match. After this, this file no longer needs the sqlite3 include, and the other fixture doesn't either.